The overview and the page view each keep their own idea of which album is open. The overview holds its own record of the folder, its miniature cache and a pending-write flag. The picture cache separately holds the reduced copies and the decoded pictures. Nothing ties their lifetimes together. A miniature load that finishes after another album has opened can still claim the miniature cache for its own folder. There is no clear point where an album's cache files are written and then dropped. I want one owner to decide when an album's caches open, close and are written.

Today this file carries a private `Store` behind a `QMutex`. It holds the last folder, a `ThumbCache` of miniatures and a `dirty` flag. The same file also works out where cache files live: `UserCachePath`, `CacheFolderOf` with its SHA-1 of the absolute folder, `MakeCacheFolder` and `FolderCacheFile`. The `MiniatureLoader` constructor reads the miniature file and the reduced-copies file itself, waits for `Reduced().WaitSaved()`, and attaches the copies. `Finish` overwrites `Store::folder` with its own folder, refills the cache, writes it, and schedules `SaveLater`. `ResetOverviewState` clears the store and then calls `Pictures().Clear()`. So the album's lifetime is split across two objects with two locks.

That split causes the trouble. `Finish` never asks whether its folder is still the open one. A loader for an album the user has already left can still take over the store and `ForgetMiniatures` of the new album. Closing an album has no single step that writes pending miniatures and empties memory. The program's end also has no single call that waits for the reduced-copies write it started. The picture cache already owns the reduced copies and the shown miniatures, so it is the natural owner of the miniature file and the folder too. Keeping a second store here would only repeat the open-album state.

My plan is to move the folder, the miniature file and the "stored since written" flag into `imaging::PictureCache`. It gets `Open`, `Close`, `End`, `Folder`, `MiniatureFile`, `Opened`, `StoredMiniature`, `StoreMiniature`, `WriteMiniatures` and `RemoveFolder`. The path helpers move to a shared cache-folder header. `CarryMiniatures` then calls `imaging::MakeCacheFolder`, and `kMiniatureCacheBound` lives beside the picture cache. The loader calls `Pictures().Open(folder)` and copies `MiniatureFile()` as its `old`, so it no longer needs `oldReduced`. `Finish` builds a fresh `ThumbCache` and passes it to `Opened`, together with whether anything changed and the stamps. Before that, it returns early when `Pictures().Folder()` differs from its own folder. `StoreMiniature`, `CurrentMiniature` and `WriteMiniatureCache` become thin callers. `ResetOverviewState` calls `End()`, which closes the album and waits for the writes.

I considered keeping `Store` and only adding the folder check. That would still leave two owners to keep in step on close and at exit, so I prefer the single owner.

Edge cases need care. `Open` returns early when the folder equals the open one, so a second loader on the same album does not reread or clear anything. The "changed" test keeps its old form: any fresh entry, or a count differing from the file read. That means an entry no request used any more still leads to a rewrite. `CurrentMiniature` now checks the kept miniature before resolving the name, and it no longer holds one lock across both lookups. `StoredMiniature` should pick the single entry under the lock and decode outside it. `Opened` and `StoreMiniature` must do nothing when no folder is open, because a late store after close must not resurrect state.

The other callers probably need a look. Album close should call `Close`. Album deletion should go through `RemoveFolder` so a write under way ends first. Any remaining uses of the old `FolderCacheFile` from this header have to follow the move.

Tests should pin down that closing the album leaves no shown pictures and no reduced copies in memory. They should also cover a budget smaller than the album's copies: with a budget of two copies, every copy of the open is still kept and written. Paging deep into the album should then be drawn from those copies, with `PictureFileDecodes` unchanged. A test that a late `Finish` for an old folder does not disturb the newly open album would also be worth having.